Creating a record database and copying one to a path each carry their own copy of the "build beside the target, then move it into place" steps, and the fsync helper exists in three places. I want one shared way to do it, so that both behave the same after a failure or a crash.

Today RecordEngine::CopyTo does every step itself. It checks for a directory with that name and takes a DatabaseLock on the target, failing with "the database is in use". It opens a QTemporaryFile next to the target, fills it through SQLite's backup, sets the permissions and fsyncs it. It then renames it over the target, fsyncs the folder and removes a leftover "-journal". RecordFile::create repeats the directory check and probably much of the same setup before running its schema SQL. Each of RecordFile, RecordEngine and RecordDatabaseUpgrade also has its own fsync helper, and the syncPath versions throw the result away.

I'll move that sequence into one static on RecordFile. It takes the target path and a fill callback that writes into the open sqlite3 handle and returns an error text, empty on success. CopyTo then becomes a small lambda around backupInto. create probably keeps validateFields and hands its schema SQL over as the fill. The fsync helper becomes a public static that returns false on failure, and the upgrade code uses it for its backup copy. Keeping the temp-and-rename step in one place, rather than copying it a third time, means a fix there reaches every caller.

Tests should pin down that a failing fill leaves the old file untouched with no temp file beside it. They should also check that a locked target and a directory path both fail with their messages, and that a good CopyTo replaces the file in full.